The configuration transfer assigns access areas from its own hard-coded address ranges. These duplicate the device's area table and could drift from it, so a write or read might carry the wrong area code. The transfer should use the device's single area definition, and its own table should keep only the section bits.

Today both planned_writes and ConfigTransfer::read_items take the access area from area_code_for_address. That function walks a local kAreas table pairing each address range with an area code and a section bit. The area half repeats what area_of_address already knows about the device. Two sources for the same mapping invite mismatch. I'll drop the area column, rename the table to kSections, and remove area_code_for_address and its declaration. section_bit_for_address stays, because loaded_sections still needs those bits.

At both call sites I call area_of_address instead. It takes a std::uint16_t, so the unsigned address needs a static_cast. That is fine in planned_writes, where the write record already narrows the address the same way. In read_items the read_memory call narrows it the same way too. Both sites keep their rule that a zero result leaves the previous item's area in place. I should check that area_of_address also returns 0 for addresses outside its known areas, or that fallback breaks. A test should check that each boundary address in kSections gets the same area as before, for example 0x0815 and 0x0816. It should also check that an address past 0x086F inherits the previous area.